The calibration store is currently carried inside the Services bundle that every window receives, even though only the main window uses it. That makes the general service set carry settings-backed state that belongs next to the preferences store. The main window should get its calibrations the same way it gets its preferences: directly and explicitly. Start-up and tests must keep working exactly as before.

Today Form1 is built from a Services aggregate and a LoadOnDemand<frmInstallning> reference. The calibrations travel as the last member of Services, next to the messages, folder, browser, printer and the other external hooks. I want Form1 to take a CalibrationStore& as a third constructor argument and keep it in an m_calibrations member. Services then goes back to the nine service hooks. Main already builds the CalibrationStore from the ini and settings place before the printer service, so it can pass that same object to Form1. QtPrinterService still gets its own pointer to it. I'm keeping it a plain reference and not wrapping it the way preferences are, because the store already exists before the window does. Moving Twips under widgets is probably part of the same cleanup. Form1's include needs updating for that, and anything else that uses it still needs a look.

In this startup test file, every construction of Form1 has to pass settings.calibrations(). That covers lists, initialSlots, preferencesShowsWhatStartupRead and windowGeometry. The SettingsFolder fixture therefore has to provide that accessor. The assertions themselves stay as they are. They should still show that start-up leaves the preferences loaded, that the initial slot fields hold the expected text, that later edits to the ini are not re-read, and that the title and geometry are unchanged. The other suites that copy Services field by field drop the trailing calibrations member.